Two frame-converter tests each build their own short full-range H.264 clip with a long, nearly identical ffmpeg command. The copies have already drifted: the thread-splitting test leaves out the flag that marks the stream as full range (`-color_range pc`), so it may not exercise full-range handling as its comment says it does. Both tests should produce their full-range input the same way, with the range tagged in the file, so that the thread-split comparison really covers a full-range source and future edits cannot make the two clips diverge again.

Today FullRangeVideoKeepsItsLevels and PicturesSplitAmongThreadsAreTheSameAsOnOne each call TestMedia::runFfmpeg with their own argument list. Both read a lavfi source, keep 0.2 seconds, apply scale=out_range=full and encode with libx264 as yuvj420p. Only the first also passes -color_range pc. The second test's comment promises "a full-range source". yuvj420p probably already implies full range to most decoders, but leaving out the explicit tag makes that clip weaker than the first one. Whether our decoder sees a full range depends on what the encoder writes, and I would rather not rely on that. The duplication is what allowed the difference to creep in.

I plan to add a small file-local helper next to imageHash and maxAbsSample. It takes the QTemporaryDir and the lavfi source string, runs the single agreed command including -color_range pc, and returns the output path. The source string is the only parameter, because it is the only real difference between the two uses: a flat 0x808080 grey at 320x240 for the levels check, and testsrc2 at 640x360 for the thread comparison. Both run at 30 fps. I considered also passing the file name or the encoder options, but nothing needs them, and each extra knob brings back the chance of drift. The output name can be fixed because each test has its own QTemporaryDir.

ASSERT_TRUE cannot be used inside a helper that returns a QString, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE on the runFfmpeg result and returns the path anyway. If ffmpeg fails, the test is marked as failed, and the next step, the ASSERT_TRUE on decoder.open, stops it because the file is missing or empty. That gives a clear enough failure without restructuring the helper around out-parameters or ASSERT_NO_FATAL_FAILURE.

In the thread test I will rename the local from grey to fullRange. The clip is testsrc2, not grey, so the old name was misleading. The path list in the loop needs to use the new name. In the levels test the variable stays grey, since that clip really is mid grey. The rest of both tests stays as it is: decoder.open, seekExact(0.1), and the comparisons that follow.

For coverage, the levels test should still show that mid grey comes back at mid grey and not near 130, as its comment says. The thread test should now compare one-thread and four-thread output on a clip that is explicitly tagged as full range. If adding the tag turns up a mismatch between the one- and four-thread converters on that clip, that is a real finding, not a test artefact. I should run both tests afterward to confirm they still pass with the shared clip.